Today preview and print only work for a whole report template that prepares every page up front and keeps them all in memory. That is fine for short documents, but a long run, such as many ID cards printed one after another, would have to hold every prepared page at once. Preview and print should also accept a document that prepares each page only when it is painted. It should get the same print dialog, page-range selection, fixed paper and error reporting as templates do. A failure while preparing a page should surface as a print error, not leave the printer half-open.

Right now `ShowReport` and `Print` take a `ReportTemplate&`. They call `PrepareReport` if needed, then pass the template around. `setUpPrinter` reads the paper size and document name from it. `paintPages` takes the vector from `preparedPages()` and calls `ReportRenderer::paint` for each chosen index. `printPages` runs the printer dialog and paints. Everything below the public functions assumes a fully prepared vector of pages. That assumption is the whole obstacle. I want a second kind of input whose page `i` is produced on demand, and that input has to fit the same machinery.

The printing code really only needs four things: a name, a paper size, a page count, and a way to paint page `i`. So I'll put those in a small internal `Document` struct with a `std::function` page painter. There will be two `documentOf` overloads, one for a `ReportTemplate` and one for the new public `PageSource`. The template version captures a reference to `preparedPages()` and paints `pages[index]`. The source version calls `source.page(index)` and paints the result, so only one page is alive at a time. I considered templating the helpers on the source type instead. But a type-erased struct keeps the helpers ordinary functions in the anonymous namespace and keeps the public surface small. The lambdas capture by reference. That is fine because the `Document` never outlives the call to `showDocument` or `printPages` that receives it.

The main body of `ShowReport` moves into a file-local `showDocument`. The public `ShowReport(ReportTemplate&)` becomes preparation plus a call to it. `ShowReport(const PageSource&)` and `Print(const PageSource&)` forward directly. The `Print` for templates keeps its rule of preparing only when `preparedPages()` is empty.

The new edge case is that `PageSource::page` may throw `PrintError` in the middle of a run, after `painter.begin` has succeeded on the printer. If that exception escaped as-is, the painter would still be active on the printer. So around the per-page paint I catch `PrintError`, call `painter.end()`, and rethrow. That mirrors what the loop already does when `newPage` fails. Once the exception is out of `paintPages`, the preview's paint callback and print callback already turn a `PrintError` into the stored `failure` message, which is raised after the preview closes. Page selection is untouched: `chosenPages` receives `document.pageCount` instead of the vector size, so the requested page ranges are honoured exactly as before. A page count of zero yields no chosen pages, and the early return still applies.

Callers come next. The card code is already being reshaped for this. `CardDocument::fill` splits into `fillSchool` and `fillStudent`, and a `placeAt` positions the card on the page. `shownCard` and the failure text become public statics on `CardDocumentWindow`, so a page-by-page card printer can reuse them. The header gains `PageSource` and the two overloads. It also needs `<functional>`, and this file uses `std::function` too. I should check that the `PreparedPage` type and `ReportRenderer` remain visible to the header as they are used.

A test should pin down a few things. A `PageSource` of N pages, previewed or printed with all pages chosen, must request each index exactly once and in order. A page range must only request the pages in that range. A `page` callback that throws `PrintError` partway must propagate as a `PrintError` from `Print`, and as the raised failure after `ShowReport`, with the painter ended. The existing template tests should keep passing unchanged, which confirms the template path still paints from `preparedPages()` with the same paper and document name.